Each test that checks the game's sounds keeps its own private list of the tunes and effects, with their names and measured lengths. The offline render test for tunes and the device decode test for effects both hold such a list. Another test or tool that needs the same items has to copy the list, and the copies can drift apart whenever a sound is added, renamed or re-measured. There should be one shared table of the game's tunes and effects that this test and others read. The test should keep checking exactly the same items against the same lengths.

The test file holds two local arrays now. kTunes is a list of TuneCase entries, each a name and an integer number of seconds measured on the listed tune. It feeds a parameterised TuneTest through INSTANTIATE_TEST_SUITE_P, which names each case after the tune. kEffects is a list of EffectCase entries, each an item name and a fractional length in seconds. GameEffectsTest loops over it, loading each item through ItemStore::load and decoding it with MixEffectPlayer::decode on an opened AudioDevice. Both tables belong to this translation unit alone. Any other test that wants "every game sound" has to copy them, and that copying is what I want to stop.

I plan to move both tables into a shared header, GameSoundTable.h, under a sounds namespace. It will hold row types TuneRow and EffectRow and the arrays kTunes and kEffects, so this file and others can include one definition. Here I keep the suite's shape by aliasing TuneCase to sounds::TuneRow and pulling in sounds::kTunes with a using-declaration. TestWithParam<TuneCase>, ValuesIn(kTunes) and the name lambda reading info.param.name then work unchanged. I could instead rename every use to the new type, but the alias keeps the parameterised test untouched and makes the move easy to review.

The effect row changes shape a little. I want one field name, name, in both row types rather than item for effects and name for tunes, so the effect loop traces effect.name. I also keep the field a plain const char*, so the table stays a constant array of literals with no Qt types. That means the load call has to wrap the name in QString::fromLatin1 rather than rely on an implicit conversion. The names are plain ASCII, such as ZELBS and ZELZOOMCRD, so Latin-1 is exact. SCOPED_TRACE accepts the const char* directly.

Some details have to carry over exactly. The tune lengths are whole seconds and the effect lengths are fractions such as 0.77 and 3.23, so the shared rows must keep an integer field for tunes and a double for effects. The loop and test body read those fields later, so the field name for the length, seconds, should stay the same in both rows. The shared header must list exactly the same fourteen tunes and twenty-nine effects with the same values. Otherwise this refactor quietly changes what is tested. Other files that should use the table still need a look, to see whether they hold their own copies.

No new test is needed for the move itself. The existing parameterised tune cases and the effect loop keep pinning each item to its listed length. If the header is wrong, the test names or the decoded lengths will show it. I should confirm that the generated case names, built from each tune's name, match the old ones, so that filters and any reporting keep working.